Bracketed IPv6 literals such as [::1] or [2001:db8::1] are refused today. The error tells the user to drop the brackets, but brackets are how IPv6 hosts are written in URLs and in most configuration, where they keep the address's colons apart from a port. The socket layer should accept an IPv6 address in brackets and read it the same way as the bare form. Brackets around anything that is not a plain IPv6 address (an IPv4 address, a name, a zoned address) should still be refused, with a clear message. The IPv4-only resolve call should say plainly that it gives IPv4 only, and not that IPv6 is unsupported.

At present WSocketReadHost hands the raw text to inet_pton for AF_INET6. "[::1]" fails that parse and falls into the colon branch, which sees the brackets and refuses with "write an IPv6 address without brackets (::1)". The host-text tests pin that refusal. WSocketResolveHost's refusal for "::1" says IPv6 is not supported yet. That is no longer true now that the connect path fills a sockaddr_storage from WSocketResolveHostAddr and picks the family from it, so the message should say the call gives IPv4 only.

My plan is to strip one pair of outer brackets when the text starts with '[' and ends with ']' and is longer than two characters, then run the existing inet_pton/inet_ntop round trip on the inside. The shown form stays the canonical one without brackets, so "[2001:DB8::1]" reads back as "2001:db8::1" and "[::ffff:127.0.0.1]" keeps its mapped form. Any bracketed text whose inside does not parse as IPv6 gets a refusal naming the rule: "[127.0.0.1]", "[localhost]", and "[fe80::1%lo]", because a zone still doesn't parse. I won't try to read a port after the bracket. "[::1]:21" doesn't end with ']', so it stays refused. Lone or unbalanced brackets such as "[::1", "::1]" and "[]" must never reach the host-name checks. So the general refusal also triggers on '[' or ']', not only on ':', and its wording gains the bracketed example. "[]" is only two characters, so it takes this general path and not the bracketed one.

The tests should pin the accepted bracketed forms with their canonical text, each refused bracket case with its message fragment, and the ResolveHost message for both "::1" and "[::1]". One existing test reads the port through sin_port, which breaks once RemoteSockAddr returns a sockaddr_storage. It should use WSocketAddrPort instead, and still expect 4464 for the truncated port.